When the monitor window can't keep up with received data, bytes are lost without any sign of it. The window should show in its bar how many received bytes it failed to record, and clearing the window should reset that count. Otherwise the frame table looks complete when it is not.

Right now MonitorWindow and TerminalWindow each keep their own monitor::StreamCutter. Each connects to ReceivedStream's received and frameEnded signals, and each repeats the same OnStream/OnFrameEnded glue that feeds bytes into the cutter and passes the records on to RecordCut. Only the terminal handles drops, with its own notice text. The monitor has no drop handling at all, so lost bytes vanish silently. Rather than copying the drop handling into a third place, I am moving the cutter and the signal wiring into a shared ui::StreamReader. It hands each window its records and a dropped callback, and it exposes droppedBytes, ResetDropped, DroppedText, cutter() and CutNow. With that in place the monitor's OnStream and OnFrameEnded go away, and RecordCut takes StreamReader::Records.

In the monitor I add a droppedLabel to the bar, hidden while the count is zero. The dropped callback refreshes it, and OnClear resets the count. The terminal keeps its notice but uses the shared text. Its CutOpen before a send becomes stream_->CutNow(), and ShowLive reads the reader's cutter. One thing to check: the terminal's OnStream used to set liveSinceMs_ when a record began, so the terminal's constructor still needs to restore that through the reader's first callback. A test should pin down that a drop shows the label with the right count, that OnClear hides it again, and that no received bytes are missing from the rows.